When a folder operation's output name leads onto the current keyfile, the keyfile gets overwritten. This happens when another input's output is named after it, and when a pattern like "*.key" with "*.*" maps the keyfile onto itself. Losing the keyfile makes the encrypted data unrecoverable. Such outputs should be refused with the usual "This is the current keyfile.  Encryption not performed." message, and the keyfile should stay untouched.

Today CheckInPlaceTarget refuses the program's own executable, the current keyfile and protected extensions. ProcessInPlace only calls it when setup.blnOutputFilesSame is set. When output settings differ but the output name still resolves to the input, ProcessFile treats the work as in-place by path equality or IsSameFile. In that case the refusal check is skipped, so a keyfile mapped onto itself gets rewritten. When a different input's output path names the keyfile, the code goes straight to RunEngineOnFile and nothing checks the target.

I'll split the executable and keyfile checks out into a ProgramFileStatus helper and have CheckInPlaceTarget build on it. ProcessInPlace will then always run CheckInPlaceTarget, whatever blnOutputFilesSame says. On the non-in-place branch I'll run only ProgramFileStatus on outputPath. Protected extensions concern altering a file in place, not naming a fresh output, so they don't apply there. The non-in-place branch sets outcome.status from ProgramFileStatus, so the refusal probably gets reported through the existing status handling. The test should cover both cases: another file's output named my.key, and *.key to *.*. In each, the keyfile bytes must stay unchanged and the keyfile message must appear in the sink text.